The binary XML benchmark reports only one figure: save and load timed together against a pugixml text parse. If the combined number changes, we can't tell which half caused it. Save and load should each get their own timing, printed next to the document stats.

Right now BinaryXml times a combined save-plus-load lambda as `ours` and a pugixml wchar text parse as `base`, then calls Report with those two. The summary printf only shows the item count and the text and binary sizes in KB. So the comparison line has one number for our side, and there is no way to see how it splits between XmlSaveBinaryBuffer and XmlLoadBinaryBuffer.

I'll time each call on its own with the existing Time helper. The save run reuses `doc` and `bin`. The load run builds a fresh xml_document each iteration and stores the result in g_sink, so the optimizer can't drop the work. Both figures go into the existing printf as extra "%.2f ms" fields. I'm leaving Report and its "1 MB binary XML save + load" label alone so the headline comparison stays the same. Saving again into `bin` should give the same bytes, but it's probably worth confirming it doesn't grow or change size before the load run.